The playlist repair mishandles several kinds of entries. It ranks and may prompt about stream URLs, such as http ones, when the valid library holds no URLs of that scheme. Those entries can never be matched and should stay exactly as written, uncounted. A relative entry that already names a library song through one of its path forms still goes through ranking, and with -c it should simply take that song's information line. A replacement path that a WPL playlist cannot store, because its bytes are not UTF-8, is written anyway. It should be reported, and the entry should be left unchanged and sent to the missing list. Raw path bytes are also echoed to the dialogue unescaped.

Today `repairPlaylist` treats every non-deleted entry alike. It builds `paths.comparedEntry(entry)`, takes the entry's candidate set from `CandidateLookahead`, and hands both to `repairEntry`. The lookahead, in turn, queues a job for every non-deleted entry ahead. Nothing asks first whether an entry needs ranking at all. A foreign-scheme URL gets scored against file paths. A relative entry that is already valid under another of its forms gets candidates, and may reach the dialogue. The old safeguard in the automatic rules, `isNetworkUrl`, only kept the rules from being confident; it never kept the entry out of ranking. It goes away with this work, so the decision has to move up to the repair loop.

I'll give `RepairRun` one question per entry: its ranked form, or none. `leftAlone` is true for a URL whose scheme `library.holdsScheme` does not know. `validTwin` tries each of `paths.validForms(entry.path)` against `library.find`. `rankedForm` returns nothing in either case and otherwise the compared entry. The loop calls it and sends the unranked entries to `settleUnranked`. That function does nothing without -c or for a left-alone URL. Otherwise it copies the twin's compared song with the entry's own path and runs it through `applyReplacement`, with `keepInfo` and the counts, like any other replacement. Dereferencing `validTwin` there holds up because a non-left-alone entry without a ranked form must have a twin.

The lookahead has to agree with the loop, or workers will score entries the loop never asks for. It also should not learn about libraries and URLs. So instead of `EntryPaths` it takes a callable of type `std::function<std::optional<PlaylistEntry>(const PlaylistEntry&)>`, bound in `repairPlaylist` to `run.rankedForm`. `CandidateLookahead` is defined before `RepairRun`, so a callable is simpler than a reference to the struct. The callable is a named local declared before the lookahead, because the lookahead keeps only a reference. `schedule` now walks forward until it finds an entry with a ranked form. Since the loop increments `scanned_` past that entry, the job's index is `scanned_ - 1`. `schedule` runs only on the calling thread, as its comment says, so the callable never races. `find` is documented as safe from several threads anyway.

For the WPL problem, `replace` gets the dialogue stream and checks `holdsPath(invalidList, chosen.path)`, but only when the path actually changes. An entry keeping its own path must never be refused. On refusal it prints "Cannot write '…' into '…': not UTF-8" after the Song line and calls `addMissing`, the same as a skip. That means `RepairRun` has to hold `invalidList`. Every path or answer echoed in the dialogue, including the song header, the candidate page and the illegal-answer line, goes through `err::shown`.

Relative paths must resolve against the folder as the playlist was named, ".." components included. So both the `EntryPaths` folder and the missing list's folder switch from `folderOfFile` to `writtenFolderOfFile`. The function comment in the header needs the new rules spelled out, including that only -d touches a repeated foreign URL.

Tests should pin down several cases. An http entry against a file-only library stays byte-identical and shows up in no count. A relative entry valid by an alternate form gets no prompt, and takes the info line only with -c. A non-UTF-8 replacement into a WPL prints the exact message, leaves the entry untouched and lands in the missing list. Unprintable bytes in paths and answers come out escaped. The outcome with several threads matches one thread when unranked entries sit among ranked ones, which checks the `scanned_ - 1` index.